The check for whether the pending-output bookkeeping table exists is written out twice: once where the table is created and again where pending outputs are completed. The two copies can drift apart. Both places should rely on one shared existence check so they always agree.

Right now completePendingOutputs decides whether the journal exists through a file-local tableExists. It queries sqlite_master for a table whose name matches tableName(), case-insensitively. The file that creates the table has its own anonymous-namespace hasHiddenTable, which runs the same query against kPendingOutputSpec.name. If the name source or the lookup rule changes in one place and not the other, recovery can miss a journal that really exists. It can also skip work, which probably means pending outputs are never finished. I want one check that sits next to the spec and the creation code.

I move the helper out of the anonymous namespace as hasPendingOutputTable(Database&). It is tied to kPendingOutputSpec.name and declared in the header beside createPendingOutputTable. Then createPendingOutputTable and completePendingOutputs both call it, and the local tableExists goes. I don't keep a general name-taking helper, because only this table needs a check that bypasses the catalogue. The comment inside hasPendingOutputTable explains why: the catalogue's lists leave the table out, and the engine's own list does not. tableName() may still be used elsewhere in this file, so I keep it. A test should show that hasPendingOutputTable is false on a fresh database, true after createPendingOutputTable, and that completion treats a missing journal correctly.